Printing through the CUPS queue still has gaps that the tests do not cover. If the service restarts while it holds only part of a document, the job is lost, and the user must be told it was refused. The same applies when the service never answers the job's creation. If the user gives up after the document went out, the job may still print, so the program must say the outcome is unknown and must not save a PDF. Clicks made during a print, including Escape, must never start a second print. The wait box must stay up until the print ends.

The intermediary in these tests sits between the program and the test's cupsd. It passes the program's bytes through and can silence the service's answers in three ways: from the start, from the first "%PDF" bytes on every connection, or only on the connection that carries the document. The late-answer cases and the "silent service" cases are built on those modes. The silent-service test calls `print` directly, clicks NON ASPETTARE at 1.5 s, and expects SavedAsPdf with "SERVIZIO DI STAMPA NON RAGGIUNGIBILE" even when the document had already been sent. That expectation is wrong once the service may hold the job. The queue code now separates a job with no whole document from one that is taken, and reports an unknown outcome when it gets no answer. The tests need to pin both behaviours.

For the restart case, the intermediary needs a mode that forwards the start of the document and drops the rest. After the "%PDF" marker it keeps about the next thousand bytes and then discards whatever the program sends. Answers from the service still pass, so this mode must not trigger the document-silencing rule. A side thread waits until the intermediary has seen the document, for at most 500 tries of 10 ms, then waits another 200 ms. It then stops cupsd, starts it again, waits for it to answer, and closes the program's open connections. Stopping the service mid-test means splitting the kill-and-wait part out of TearDown into its own `ferma`. That method resets `pid` to 0 so TearDown neither signals a stale pid nor the restarted one twice. TearDown then only calls it and removes the folder.

Closing the program's connections from another thread needs a list of open descriptors guarded by a mutex. Each `passa` adds its descriptor on entry and erases it before closing. I use `shutdown` rather than `close` from the outside thread. That way the owning thread still closes its own descriptor, and I avoid closing a number that has already been reused.

The unanswered-creation case needs the intermediary to recognise Create-Job. The operation id sits in bytes 2–3 of the IPP body, right after the HTTP header's blank line. A request may arrive over several reads, so I accumulate up to 4096 bytes of the current request's head and reset it whenever a read starts with "POST". Until the header end and those two bytes have arrived the helper returns -1. Once creation is seen on a connection, that connection's answers are dropped. The expected message is the refusal followed by "IL SERVIZIO DI STAMPA NON HA RISPOSTO".

The silent-service test should go through real input, because input during a print is now dropped rather than replayed. A QPushButton starts the print. QTest clicks it at once and again at 25 and 50 ms, and after giving up at 1.5 s it clicks once more. The test asserts that exactly one result was collected. Giving up uses either Escape or NON ASPETTARE, and in both cases the box must still be visible right afterwards. A small lambda finds the visible QProgressDialog so the lookup is not written twice.

The expectations per case are as follows. Silence from the start still saves the PDF as unreachable. Silence from the document, given up by Escape, is Unknown with the "non si sa" text and writes no PDF. A new case where the service answers everything except the document's reply ends Printed with no error. The PDF file must exist exactly when the outcome is SavedAsPdf. Each case still checks the busy cursor, continued painting, and a finish under four seconds.